The order dialog tracks sent-but-unanswered orders with a hand-rolled ring buffer of head, count and "reply for" index fields spread through the class. We want this bookkeeping moved into a shared, reusable piece. The aim is for other screens to track in-flight requests the same way, with the same behaviour as today.

Today the dialog keeps a fixed array of kInFlight SentOrder entries plus m_sentHead, m_sentCount and m_replyFor. ConfirmAndSend refuses to send when the count equals kInFlight. After a successful SendEncrypted it appends the confirmed name, quantity and price. OnOrderPacket pops the oldest entry when the packet's code matches the screen's order code. It exposes that entry through m_replyFor while OnVxPacket runs, then resets it to -1, so OnFutOptReply can describe the order a reply belongs to. That state machine is generic, and any screen with pipelined requests would copy it. I'll hold it in vxskel::SentRequests<SentOrder>, with Full, Push, Answer(matches, handler) and Current. Answer scopes the "current" entry to the handler call, so nobody can forget to clear it.

Semantics must not change. Every matching reply consumes the oldest entry, whether the server accepted it, refused it or it could not be read. A non-matching packet or an empty queue still runs the handler, with no current entry. Full still blocks at the same capacity. Current is cleared after the handler, even on early returns. Tests should pin down FIFO order across wraparound, the refusal when full, and Current being null outside Answer or when nothing was pending.